The rounded-division table of half reciprocals, which divides slot sums by a small count without a real division, and its exactness check are private to this file. Other code that needs the same rounding would have to copy them. Also, nothing stops the scatter kernel from being instantiated with a Slots value the table was never checked for. I want one shared definition, and I want each instantiation to be checked against the range that was proven exact.

Today the file defines kHalfReciprocal in its anonymous namespace with entries for n = 1 to 7. A constexpr loop, half_reciprocals_are_exact, is static_asserted to prove that (2 * numerator * kHalfReciprocal[n]) >> 16 equals numerator / n for every numerator up to kMaxSlots * 255 + kMaxSlots / 2, with kMaxSlots set to 7. That proves the table. It does not connect to the templated kernel that uses it: the kernel takes an arbitrary Slots, and a larger Slots would compile and quietly produce wrong averages. I could keep everything local and assert Slots <= kMaxSlots. Other code probably wants the same division, though, so I am moving the table, its proof and its limits into a shared header, divide.h. Its proven limits will be exposed as kReciprocalMaxCount and kReciprocalMaxSum.

Inside the kernel I add a static_assert that Slots <= kReciprocalMaxCount and that Slots * 255 + Slots / 2 <= kReciprocalMaxSum. An out-of-range instantiation then fails at compile time, right where it happens. The header has to carry the exactness check itself so the proof moves with the table, plus its own includes for std::array and std::uint16_t. I still need to confirm that the header's limits match the old bounds of count 7 and the same maximum sum. A test should compare the kernel's rounded averages against plain integer division for every supported Slots, including all-255 inputs at the top of the range.